Encoding device text corrupts some characters outside the Basic Multilingual Plane. Characters whose UTF-16 low surrogate lands in the range we use for escaped raw bytes come out as the encoded high surrogate followed by a stray single byte, instead of the proper GB18030 sequence. Such characters should encode normally and round-trip through decode. Genuine lone escape characters should still turn back into their original raw byte.

`EncodeDeviceText` walks the string one UTF-16 unit at a time. It treats any unit that `IsEscape` accepts, U+DC00 + 0x80 through U+DC00 + 0xFF, as a raw byte that decoding could not map. It flushes the pending run through the GB18030 encoder and appends `c - kEscapeBase` as a single byte. That range sits inside the low-surrogate block. For a supplementary character such as U+10080, the pair is D800 DC80. The loop encodes the high surrogate alone as part of the run and then writes 0x80 in place of the low half, which breaks the character. The fix is to accept an escape only when the previous unit is not a high surrogate. Then a real pair stays in the run and goes to the encoder whole. I check `i > 0` before looking at `text[i - 1]`.

I keep the per-unit loop rather than switching to a code-point iterator. The only thing missing is context about the previous unit, and one look back supplies it. A lone escape, or one that follows a low surrogate or a BMP character, still becomes a raw byte. One edge case: an unpaired high surrogate followed by an escape unit now counts as a pair. I also split the one-line helpers and the `flushRun` body onto several lines.

Tests should check that U+10080 encodes to its four-byte GB18030 form and decodes back unchanged. A bare U+DC80 should still encode to the byte 0x80. A mixed string with ordinary text, a supplementary character and escapes should round-trip.